When a source has more than one audio track, the converter takes the first one and says nothing about it. When the audio starts later or earlier than the video, the raw output loses that offset, also without a word. Users find out only when the sound is out of sync after muxing. The conversion should tell them both things: how many tracks the source has and how to list them, and the offset in milliseconds with the value to pass to the muxer. The offset should also appear in the end line and in the JSON end event.

Right now probeSource fills in the stream's channels, duration and specifier. It keeps neither the number of audio streams nor the library's Video_Delay. The audio count is already worked out for streamSpecifier, so I only have to store it, and the delay is one more get on the audio stream. Both stay as raw strings in ProbeResult, like duration, so an empty value means "unknown". The parsing goes in small helpers. delayMs turns the text into whole milliseconds and is the one value both the plain end line and the JSON "delayMs" field use, so the two outputs can't disagree. The text comes straight from the file, so I treat it as untrusted. Anything that isn't a plain number, is longer than 12 characters, or isn't finite and below 1e10 in size counts as no delay, which means NaN and infinity fall through to 0. A zero offset and an unknown one both give no note. That matches "starts with the video", and no false note is better than a wrong one. delayNote says "after" or "before" from the sign and prints the mkvmerge --sync value with its sign. notes builds the log lines to show beside a conversion: the multi-track hint with --list-tracks, then the delay line.

The CLI's endLine and the JSON end event need the delay added. The header needs the declarations and QStringList. A test should build an mkv with its audio offset by 0.8 s and check for the exact "800 ms after" line and delayMs 800. A second source with no offset should give no line and no JSON key.